A hostile or broken IMAP server can keep the mail checker busy indefinitely. If it streams endless untagged lines, whether keep-alives during IDLE or the same line over and over, the checker reads them all and only gives up on a timeout, if at all. If it sends capability after capability, each one different, the checker keeps every one. Such a server should be cut off quickly with a clear "Hostile reply" error, logged once, while memory and CPU stay small. Overlong capability words should be rejected too, and PREAUTH logins must keep working.

Right now the session stores every capability word in capabilities_ without any bound, and it drops any other untagged line without counting it. The existing test row "flood of lines, then silence" shows what follows: four megabytes of "* OK x" lines get read in full, and the check ends only with "Timeout waiting for response from server!". In IDLE nothing stops this, because a server that sends keep-alives forever is simply read forever. The only guard that exists is the 65536-byte limit on a single line, and that does nothing about many short lines.

Capping total bytes or total lines would hit legitimate long sessions, since keep-alives are normal at a low rate. So I want a count of lines that change nothing, taken within a window. A single-shot timer, tmrChatter, resets chatter_ after a minute, and once the count passes 10000 the session fails with "Hostile reply: more than 10000 lines that change nothing within a minute". For capabilities, a separate helper refuses any word longer than 64 bytes and any set larger than 256 entries. Mailbox news during IDLE still triggers Refresh. If a refresh is already owed, though, the repeated news counts as chatter, because otherwise a server could repeat EXISTS forever. The transport's socket also needs a read buffer limit so the process stops pulling in the whole flood before the session reacts. The timer has to be stopped in Close and reset along with the counter in Begin.

The test server needs one more capability. A plain flood of identical "* CAPABILITY" lines would collapse inside the set and never trigger the limit, so I am adding FloodNumbered, which replaces "%1" with an increasing number on each line. The capabilities "A%1 B%1 C%1 D%1" then differ on every line.

In this file I am renaming the flood-of-lines row and changing what it expects: the new hostile-reply message replaces the timeout. I am adding a row for a 65-byte capability word, one byte over the limit. I am also adding a PREAUTH row to pin down that a connection that is logged in at once still asks for capabilities, gets the STATUS count of 2, and logs out, so the new checks do not get in the way of that path.

The main new test is floods in the IDLE test class. It has two cases: 256 MB of numbered capabilities on the first connection, and 256 MB of "* OK Still here" keep-alives on the second, watching connection. That is why the flooded connection index is 1 only for IDLE. It checks that the error appears, that the flooded connection is closed and its flood was cut short rather than sent in full, and that "Hostile reply" is logged exactly once, so the failure does not repeat as more lines arrive after Fail.

To bound the cost I am adding two helpers. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. CpuMs sums user and system time from getrusage. The scripted server runs in this same process, so its work counts too. The test requires growth under 64 MB and under 3000 ms of CPU, and it logs the bytes sent so a regression is easy to read. These thresholds are loose enough for slow machines, yet far below what reading 256 MB would cost.